On the login screen, pressing Enter in the password field should sign the user in, just like clicking the login button. Keyboard users expect this, and having to reach for the mouse after typing a password is awkward.

The existing session tests sign in by typing into `identifierField` and `passwordField` and then clicking the login button. Nothing pins down what Return does in the password field. The wanted behaviour is that a Return key press in that field's line edit fires exactly one login. The app should then land on `Routes::storeList`, as a click does. If Return is not wired up today, the login screen probably needs to connect the password field's `lineEdit()` to the same login path the button uses, so both go through one code path.

A new test in `SessionTest` builds the app and shows it. It types the owner's email and password, then sends `Qt::Key_Return` to the password field's line edit. It asserts that the route reaches the store list. It also asserts that exactly one POST goes to `/api/login`, so that Return and any default-button handling do not both fire and send the request twice.